The delete-to-trash tests cover a folder whose real path is longer than the system accepts (PATH_MAX) in only one place: as a layout inside the shared-disks-and-homes table, with the folder-building steps written out there. Nothing checks the plain case, where an ordinary owner deletes an item from a folder reached by a short path whose real path is too long. In that case every entry point should leave the item where it is and show the system's error. Nothing should go to a trash and nothing elsewhere should change. The same deep-folder layout should serve both tests.

Today the shared-layout test builds the too-long layout inline under `SharedLayout::ARealPathTooLong`. It opens `top`, then creates 24 nested folders with 200-byte names and gives each to `kUser`. In the 12th it places a `deeper` link that points 12 levels further down, and it links `home + "/deep"` to the 12th. Every step after the first open sits behind an ASSERT. That works inside a TEST body, but the steps can't be reused. A second test that wants the same folder would have to copy about twenty lines.

I want a standalone test for the simple case: the bench folder is `<deep>/deeper`, a short path whose resolved location is past PATH_MAX. Whatever resolves or inspects the item's folder during a delete probably fails there with ENAMETOOLONG, and I need each entry point in `kEntryPoints` to report that and not half-delete. To share the layout, I'll move it into a free function that takes the parent folder, the link path and the owner. gtest's ASSERT macros only work in functions returning void, so the function returns a bool and the callers wrap it in ASSERT_TRUE. It also checks that each open succeeded before using the descriptor, and that includes the first `::open` of the parent, which the inline code never checked. While I'm there I'll add O_CLOEXEC to the opens. The shared-layout case then shrinks to one call with `top`, `home + "/deep"` and `kUser`, and the braces around that case go away because no locals remain.

The new test loops over the entry points and uses a fresh QTemporaryDir for each one, with the current user from `::getuid()` as owner. Cleanup needs care. QTemporaryDir removes its tree by whole paths, and paths past PATH_MAX fail. So I'll run `rm -rf` on the directory from a qScopeGuard. rm walks one folder at a time. The guard is declared after the QTemporaryDir, so it is destroyed first and rm runs before QTemporaryDir tries its own removal. If the ASSERT on the layout fails, the guard still runs and cleans up whatever was built.

The bench is built on `place.filePath("deep/deeper")`, the short path. Setting `Module1::Language` to "eng" fixes the message language so the box text can be matched exactly.

The assertions cover the whole outcome. The item's bytes are still "kept", read back through the short path. The only box line is "box  Error " followed by the decimal value of ENAMETOOLONG, with two spaces exactly as the other box expectations probably format an empty title. No log line reports that deleting the item was successful. `trashed()` is empty, and `elsewhere()` equals `b.elsewhereBefore`, so no trash folder was created anywhere as a side effect.

What is left to check is the production side. If some entry point does not yet turn a failed lookup of the folder into that error box, this test will fail, and that path will need a look. I also need to confirm that the shared-layout test still passes once its layout comes from the function, including the new check on the initial open.